The Unit dialog can only be dismissed with its own OK or Cancel buttons. The title bar has no close button, Escape does nothing, and a close request is silently ignored. That traps users and is out of step with ordinary dialogs. Closing it from the title bar or pressing Escape should behave exactly like Cancel: the dialog is rejected and vUnit is left unchanged.

Right now Unit leaves Qt::WindowCloseButtonHint out of its window flags. It overrides closeEvent to ignore every close unless closing_by_button_ is set, and it overrides keyPressEvent to swallow Escape. showEvent clears the flag, and btnOk_Click and btnCancel_Click set it before calling accept or reject. All of that machinery exists only to block what QDialog already does well. QDialog's own Escape handling calls reject, and a close on a visible dialog also ends up rejected. I could keep the overrides and route them to reject myself, but that would duplicate the base class. So I'll delete both overrides, the flag and its includes and forward declarations, and add the close-button hint. The minimize and maximize hints stay off, and the fixed-size hint remains.

Since GetValues runs only in btnOk_Click, a reject from any path writes nothing, which is what we want. I'll update the header comment to say that the close button and Escape act as Cancel. The test should confirm the flag is present. Then, for both title-bar close and Escape, after a radio change it should check that the dialog is hidden, that result() is Rejected, and that vUnit's density selection is unchanged. It should also keep checking that the minimum and maximum sizes are equal.